The entry card and its counter-entry lines still carry their entry date as text such as "15/03/2024". Every check has to re-parse that string, and bad input only shows up deep in the checks. The date should be a real typed date so that validation works on actual dates. Test helpers that build sample cards must keep compiling.

The change turns `data` from a `QString` into a `QDate` in `CartaoLancamento` and into a `DataDoCartao` in `LinhaContraPartida`. `ServicoLancamentos::verifica` then stops calling `datas::fromText` and `TestaData` on `c.data` and compares `QDate` values directly. The shared test helpers `cartao()` and `contraPartida()` still assign `QStringLiteral("15/03/2024")`, which no longer fits the field. I replace that with `QDate(2024, 3, 15)`. It is the same day, so every expectation built on it should keep holding. I keep the default arguments for the accounts as they are.

The same literal appears in other test fixtures and in a small program that builds a card with two counter-entries. Each of those needs the same swap. I am not re-parsing a string inside the helper, because then the helpers would exercise text parsing instead of the typed field.

Tests that check an invalid date need their own look. They should probably now pass a default-constructed `QDate` and not a garbled string. The tests should pin down that this fixed valid date still passes the lot-range and due-date checks.